The multigrid solver's row loops are slower than they need to be. When a level or transfer has vector slices, the products for four consecutive rows arrive in one vector register, but that register is spilled to a small array and the row body then runs four times as scalar code. This happens in the Chebyshev smoothing step, the residuals, restriction, prolongation and the plain matrix-vector product. I want those groups of four handled in vector form end to end. Every row's result must stay exactly what the scalar row would give in the same build, so solutions stay bit-reproducible.

Today `with_products` walks rows `[b, e)`. When `R.slices` is set, it handles the rows before the first multiple of four one at a time, then takes whole groups of four through `R.apply4`. Each group's `__m256d` is stored into an aligned `y[4]` and the body is called four times with `y[0]` through `y[3]`, and any remaining rows fall back to scalar calls. Every caller in this file hands it a lambda: the Chebyshev step in `rows_of_x_with`, the restriction that writes `cb[j]` and may start the coarse level's opening pass, and the prolongation that adds into `xl`. None of them can take the four values as a vector, so every group is spilled and reloaded, and all arithmetic after the product is scalar.

My plan is to let a row body optionally carry a `lanes(i, __m256d)` member. `with_products` uses it for whole groups when it exists and keeps the spill-and-call route otherwise. A companion change adds that detection through a `LaneBody` concept. In this file I turn the lambdas into small structs with both a scalar `operator()` and `lanes`: `ChebyshevStep`, `ResidualDirection` and `Residual` get a `lanes`, and the new `Restricted` and `Prolonged` replace the restriction and prolongation lambdas. I considered writing separate vectorised loops at each call site, but that would duplicate the alignment head, the group loop and the tail in several places. One dispatch point in `with_products` keeps that logic in one place.

The hard constraint is bitwise agreement. The head and tail rows still go through the scalar body, so which rows land in a lane group depends on the range boundaries. If lanes and scalar rounded differently, the answer would depend on how the ranges split. `ResidualDirection`'s scalar form `m[i] * ri / theta` groups left to right, so the lanes' multiply-then-divide matches it. `Residual`, `Prolonged` and the store in `Restricted` are single operations. The Chebyshev direction is the delicate one: the lanes naturally use `_mm256_fmadd_pd(c1, d, r*c2m)`, while the scalar `c1 * d[i] + ri * (c2 * m[i])` rounds twice. So the scalar path goes through `chebyshev_direction`, which in lane builds is `std::fma(c1, d, r * c2m)` and otherwise keeps the two roundings. Both sides compute `c2 * m` first and then multiply by `r`, so that product matches too. A lane build therefore differs from a non-lane build, but it agrees with itself however the rows are grouped.

In `rows_of_x_with`, the non-summing branch can now pass `body` straight to `with_products` instead of wrapping it, which lets `ChebyshevStep`'s lanes fire. The summing branch still wraps it in a lambda, so it stays scalar. `Restricted` keeps the `opening >= 1` test as a bool member and, in lanes, calls `chebyshev_opening4`. That function needs to exist beside `chebyshev_opening` and follow the same per-row arithmetic. I still need to check that it rounds identically, including where it divides by `theta`. The bodies are passed as const objects, so `lanes` has to be a const member for the call to compile; the concept itself checks the type with the const stripped by `remove_cvref_t`.

Elsewhere, `matvec_as` and the CG product with `p·q` get the same treatment, through `StoredRows` and `ProductDot`. `ProductDot` has to keep the sum in increasing row order, adding one lane after another. Nothing changes when `VORN_MG_LANES` is off, because the `lanes` members are compiled out.

Testing should pin down that, in a lane build, results do not depend on range boundaries or thread count: solve the same system with different splits and compare every bit of `x`. The benchmark's solution-bit hash label gives a cheap cross-build check at one thread count. I also want a unit-level check that a range starting at an unaligned row and ending mid-group gives the same vector as processing the rows one by one.